The depth-of-field planner misbehaves at settings the main window can hold. If the focal box is cleared, the window's near limit becomes 0 and writing it into a planner box takes log10(0), which is undefined. A huge aperture, an infinite one, or a tiny calculated CoC fills the sections with figures a hundred digits long. A distance typed below a millimetre is accepted, and a long run of zeros before a 1 is read as nothing, or once as infinity. Each section should say plainly when there are no figures, every box should get a short text, and typed distances should be held to a sensible floor.

Today usable() in the planning code asks only that the focal length and CoC are above 0 and that the CoC is finite. An aperture of 1e308, or even HUGE_VAL, passes, and so does a CoC of 5e-324 mm. The window can produce all of these: an aperture typed as 1e999, or a configuration whose calculated CoC is tiny. They turn into figures no one can read. A focal length of 0 is refused, but the window's near limit of 0 still reaches distanceEntryText when the planner fills its boxes, and that function takes the log10 of the figure to decide how many digits to show. log10(0) is -infinity, and converting that to an integer is undefined.

My plan is to bound usable() by the ranges the rest of the program already uses: focal lengths of 1 to 5000 mm, f/0.6 to f/256, and a CoC of 0.0001 to 10 mm. Every section then reports one sentence naming those ranges. I prefer this to guarding each formula for overflow, because the sections stay in agreement and the person is told what to change. The CoC floor is the one bound the planner picks for itself. I will build the focal length and CoC figures in the message text from the same constants so they cannot drift from the check. I also considered rejecting such settings in the main window, but the window may legitimately hold an empty focal box while someone is typing, so the planner has to cope with it.

distanceEntryText needs to give a short text for any double it is handed. 0 and NaN become "0". Anything outside the range where fixed digits make sense goes to scientific notation with at most three significant digits: 1e-09, 4.94e-324, 1.7e+308, 2.5e+12. A millimetre should still read 0.001. A far limit beyond any box, such as 2.5e12 m, has to stay compact too, because the window can hand that over.

On the entry side, readDistanceEntry currently checks only that the value is above 0 and not beyond the farthest entry. I will move the range checks into a helper, checkedDistance, shared by reading typed text and by taking figures from the window. That helper adds a floor of 1.0mm with the message "is too small to be a distance: it must be 1.0mm or more." The awkward case is a number like 0. followed by 400 zeros and a 1. Parsing it probably underflows to 0, and an earlier path read it as infinity. Either way it would get the wrong message: "must be above 0" or an infinite distance. The person typed a nonzero figure, so readDistanceEntry must notice that and report it as too small. I think the way to do that is to check whether the text has any nonzero digit before trusting the parsed value.

The tests should pin down each of these. I will add two rows to badEntries, sub-millimetre and underflow, each expecting the too-small message on box 1. A data-driven entryTextOfAnyFigure test will cover the exact texts for zero, NaN, the extremes of double, a millimetre, and a huge far limit. settingsWithoutFigures will run no focal length, infinite and 1e308 apertures, f/300, and CoCs of 5e-324 and 1e-300 mm. It will check that the diffraction note, the solver error and the stack error all equal the shared sentence, that their lines and rows are empty, and that blur shows "--" for background and foreground.

Other places need the same treatment. The interactive planner test should clear the focal box, expect "0" in the nearest box, the shared sentence in the diffraction, solver and stack sections and "--" for the background blur, then restore 50 mm and see the figures come back. Saving configurations that are out of range is probably worth a look at the same time, since the window can hold those states too.